Clicking the already selected ship's option button in the Krovolisk window clears its tick, even though the game keeps that ship selected. The window then shows no ship selected while the model has one. The window should keep the button ticked so it matches the game. The random-click soak test should also stop skipping such clicks.

Right now the soak test works around the bug. When the random pick lands on an enabled option button whose value is 1, it skips that click. The dedicated test, ClickingTheSelectedShipAgainKeepsItsButtonTicked, is disabled. The cause is on the window side. Qt toggles a checkable button itself when it is clicked. The model's click on an option that is already selected changes nothing, so sync() has no change to report and the widget stays unticked. The fix probably belongs in FormWindow::deliverClick. After the model handles the click and sync() runs, any checkable button is set back to whatever the control's value says. I would rather do this than make the model fake a change or special-case option buttons in the test, because the window is what drifted.

With that fixed, I re-enable the dedicated test and delete the skip in the soak loop, so clicks on a selected option count like any other click. The dedicated test should check that a second click leaves the button ticked and the model's selection unchanged. Check boxes also go through deliverClick, and the same fix-up should simply restore their model value.